When a project has unsaved changes, the app asks "Deseja salvar as alterações em <name>" without a question mark. This happens on exit, close, new, open, on picking a recent project, and when the process is told to terminate. It is a yes/no/cancel question, and the missing punctuation makes the dialog look unfinished next to the app's other messages. The prompt should end with "?" everywhere it appears, whether the name is quoted and in capitals for an unnamed project or bare for a named file. Every entry point should show the same wording.

Right now the save-changes prompt reads "Deseja salvar as alterações em" followed by the project name, with nothing after it. The scripted-dialog UI tests spell out that exact text. They use the bare form, as in "ciclo.svo" and "canal.svo", and the quoted capitals form "\"PROJETO.SVO\"". They cover cancelling on SIGTERM, answering no before TBFechar, the recent-projects path where a missing file is dropped from the list, and closing the window with Cancelar and then Nao. SimNaoCancelar compares the message text, so these tests pass only as long as the prompt has no question mark.

The cause is how the prompt is built. The gerente unit tests make the expected text from kNovo or kAbrir plus the name, which suggests the prompt is a fixed prefix plus the file name, with nothing after it. One option is to put the "?" on the prefix constants. That fails because the name comes after the prefix, so the mark would land before it. The mark has to go after the name when the full message is put together. That should be one spot in the code shared by Novo, Abrir, AbrirArquivo and Fechar, so every caller gets it at once. The ways the window is closed, including the SIGTERM handler, probably reach the same spot, but I still need to check that none of them builds its own copy of the string.

Both name forms need to get the mark: the quoted capitals used before a project has a file, and the plain file name after it has one. The mark should be added in one place for both rather than separately in each branch. The test name TheTwoSavePromptsDifferInCapitals suggests the kNovo and kAbrir prefixes differ in capitals, and they should keep that difference. One case needs care. When the close test calls SimNaoCancelar with std::nullopt, any text is accepted, so that check stays the same.

The tests that follow from this are simple. Every expected prompt in these UI tests and in the gerente unit tests should end in "?". That covers both name forms and all the entry points: Novo, Abrir, AbrirArquivo, Fechar, window close, the recent-project entry and the SIGTERM path. Since the match is on exact text, any path that still builds the old wording will fail its test, which is what I want.